The chart window ("系図の表示") can only save the chart as a bitmap ("ＢＭＰファイル化") or, after a text-mode drawing, as a text file. There is no way to put the chart on paper. Users want to save the chart they are looking at as a PDF, print it, and set up the paper, with printing also available from the usual print shortcut.

Today ChartWindow keeps the form, the dialogs, the data folder, a platform::QtGlyphs, the render::ChartView and the current chart_ drawing. Its menu has only MINI and BMP_F, plus the zoom tool bar. The form now gains three menu entries: PDF_F, PRINT and PAGE_SETUP. I don't want ChartWindow to grow page layout, printer dialogs and PDF writing, so that work goes into a separate ChartPaper in app/tsubaki/chart_paper.h. ChartPaper is built from the form, the dialogs and the window's glyphs. The window only holds a paper_ member, exposes it through paper(), and forwards to it from three thin methods. paper_ takes glyphs_ by reference, so it has to be declared after glyphs_, and I keep it ahead of view_.

The edge case is that no chart has been drawn yet. savePdf and print then simply return false. "用紙設定" still makes sense without a chart: it sets up the family chart's paper, passing the drawing kind and a null drawing. PRINT gets QKeySequence::Print as its shortcut. The GUI test should pin down the menu bar's five entries in order: "タスクバーへ", "ＢＭＰファイル化", "PDF保存", "印刷", "用紙設定". The header comment names the new entries.